The tray icon never appears if the program starts before the desktop's panel, which is common when it launches at login. The icon stays absent for the whole run, and the program is out of reach until it is restarted. It should dock with its current picture and tip once a tray shows up, and again whenever the tray restarts. Separately, on trays that only report single clicks and never double-clicks, the icon's default command can never be run. A single click should open it there, while behaviour stays unchanged where double-clicks arrive.

Today CreateTrayIcon returns false and builds nothing when QSystemTrayIcon::isSystemTrayAvailable() says no. Because icon_ stays null, nothing ever retries. IsAdded simply tests icon_. The fix I'm making is to create and show the QSystemTrayIcon even when no tray exists yet. Qt docks a shown icon once a tray appears or restarts, so there is no need for polling or for watching the bus myself. The one exception is platforms that can never have a tray, offscreen and minimal, checked through QGuiApplication::platformName(). There I keep building nothing, which also keeps headless tests quiet.

This means "the icon object exists" and "the icon sits in a tray" are no longer the same thing, so I split them. IsWanted means icon_ is non-null. IsAdded means icon_ is non-null and a tray is available now. ShownPicture reports 0 unless IsAdded holds, which keeps its documented meaning of "0 while absent" even though shownPicture_ still tracks what the object carries. CreateTrayIcon returns IsAdded(), so the header comment must say that false may still be followed by a later appearance. I add a pictureShown signal, emitted from ShowCurrentPicture whenever the carried picture changes, so callers and tests can observe pictures without reaching a real tray. Callers that used IsAdded to mean "we own an icon" probably need a look, and some may want IsWanted.

For activation, StatusNotifier trays send Trigger and never DoubleClick. I put that decision in a static Opens(reason, trayReportsDoubleClicks): DoubleClick always opens, and Trigger opens only when the tray does not report double-clicks. The flag defaults to true, so current behaviour is unchanged until someone calls SetTrayReportsDoubleClicks. Whoever knows which tray is in use still has to set it. Tests should cover every combination in Opens, show that the icon stays absent on offscreen, and check that ShownPicture is 0 while no tray is available.